When a video's picture size changes partway through, the first frame at the new size comes out wrong. It is converted into an image of the old size, and the count of updated macroblocks is taken against the old layout. The frames after it then rely on a stream that was opened for the old size.

Pictures larger than the library can convert are not refused up front with a clear message. In the 24-bit output at 2x without scanlines, every other row is not filled in.

Wanted: size changes handled from the frame where they happen, a plain message for oversized pictures that names the size and the limits (the bench command should use it too), and a full picture at 2x.

Today `Decode` calls `DecFrame` once. It works out `updated_` from `CountUpdatedMacroblocks(before_)` and only afterwards looks at whether `source_.biWidth` or `biHeight` moved, in which case it calls `FollowPictureSize`. That order is the problem. The library writes the new size into the source record, but it converts the frame into the target it was handed, which still has the old size. The change map it keeps also has the old size's macroblocks. So the frame that brings the new size is converted wrongly, and its updated count compares buffers that no longer match.

A picture changes size only at a key frame, so that frame holds the whole picture. I can start the stream over at the new size and decode the same packet a second time. To do that I close the frame decoder, follow the new size (probably a target and pixel buffer of that size), set `biSizeImage` to the packet's length and call `DecFrame` again. The other path the code suggests is keeping this output and patching it afterwards. That can't work, because the pixels were written at the wrong geometry and the change map is the wrong shape. Because a key frame replaces everything, I report every macroblock of the frame as updated instead of diffing against `before_`, which no longer matches the new buffer. When the size stays the same, the code does exactly what it did before and returns early.

The bench adds up updated shares against `MacroblocksPerFrame()` times the completed count, and that is wrong once the size can change. It has to add each frame's own block count as it goes. For oversized pictures I want one check, shared by the bench and probably by convert, that compares against `ZODUVA_MAX_WIDTH` and `ZODUVA_MAX_HEIGHT` and fills in an error naming both sizes. The bench puts the input name in front of that message.

At 2x without scanlines the library writes only the even rows counted from the top of the picture. Each odd row should therefore copy the row above it. I do the copy in `Image()` after the bottom-up rows have been flipped, so the pairing also holds for RGB555. Tests should check that a clip whose size changes at a key frame converts that frame at the new size, that an oversized input is refused with the size message, and that every odd row of a 2x image matches the even row above it.